The end-to-end tests read screen dumps, which are JSON, by searching the raw text with string finds, fixed offsets and a regex. Every test file does this its own way. The searches depend on the exact key order and spacing of the dump, return text still in its escaped form, and can quietly pick up the wrong field. The tests should read dumps through one shared, structured reader instead: each drawn text with its rectangle and colour, plus flags such as the wait cursor. They should keep checking exactly what they check today.

Right now the main-screen tests get at the dump in two different ways. CheckMarkPixels and the topOf lambda look for `{"text":"<item>"`, then search forward for `"top":` or another key and call std::stoi on a substring at a hand-counted offset. The other tests go through TextsOf, a regex in the runner header that yields ScreenText structs with left, top, right and bottom and an Overlaps method. The other test files have their own copies of the same kind of code: ShownLines and ColourOf cut out colours seven characters at a time, DrawnWidth repeats the field lambda, and the wait-cursor check looks for the substring `"waitCursor":false`.

All of these depend on the dump's exact serialisation. The regex needs "rect" right after "text" with the four keys in a fixed order. The find-based helpers will read a later text's "top" if the first match has no such key. Every helper sees text in its escaped JSON form, so a name with a quote or backslash in it would never match. CheckMarkPixels has a further weakness: it calls field("bottom") and field("left") again on every pass of its loops, which is wasteful.

The header will have a ReadDump helper on ProgramRunner. It wraps platform::testing::ParseScreenDump and returns a ScreenDump with `texts` (DumpText entries that have text, rect and color), FirstText(name) and waitCursor. I would rather use that shared parser than clean up TextsOf. TextsOf is a second hand-written parser that already disagrees with the find-based ones on what counts as a match. Growing it to handle colour and the wait cursor would just mean keeping yet another parser alongside the real one. With the parser in place, TextsOf, ScreenText and the `<regex>` include go away, and each helper that poked at JSON becomes a field lookup.

In this file, CheckMarkPixels takes a ScreenDump and uses FirstText. It still returns -1 when the item is missing or the picture is empty, and it looks the item up only once. topOf keeps its -1 sentinel and casts rect.top to int, because I can't be sure of the rect member type. The status-popup, tap-on-ICQ and OK-button tests loop over ReadDump(dump).texts. ScreenText::Overlaps is gone, so I add a free Overlap(DumpText, DumpText) with the same strict-inequality test: rectangles that only touch at an edge do not count as overlapping. The named lambda uses FirstText, keeps the ADD_FAILURE report, and returns a default DumpText when the name is missing.

A few details need care. FirstText returns the first exact match, as the old "first occurrence" finds did. The status-popup loop, though, keeps the last "Online" it sees, and the loop form keeps that. OverlappingTexts builds its "a | b" messages from parsed text rather than escaped text, which only changes messages for names that need escaping. The clock regex now runs against unescaped text, and a clock has nothing to escape, so that makes no difference. Across the other files, the history-viewer comparison needs color to stay a "#RRGGBB" string. It probably is, since ColourOf returns it directly into string comparisons. I still need to check that every test file can see DumpText and ScreenDump through the using-declarations in the runner header.

This is a refactor, so the tests themselves are the check: every assertion should pass exactly as before. The things that must hold are that the check-mark pixel counts still separate the checked dump from the unchecked one, that Fatima's top is still above Anna's, and that the OK-button bar filter (rect.bottom <= 26) still finds both "ok" and the clock. If anything, a missing text should now fail more clearly than a stoi throwing on garbage.